The bit counter that the gain search calls for every candidate gain is a hot path. Right now it quantizes each small-codebook band one bin at a time in scalar double arithmetic, and it looks up code lengths through the full codebook entry tables. This makes each count slower than it needs to be. I want that counting to be faster on x86-64 machines that support AVX2, while every count stays bit-for-bit identical to the reference count at every gain, with SIMD kernels switched on and with them switched off.

Today count_bits walks the bands, and for each band whose codebook c is between 1 and FIRST_RAW_CODEBOOK minus one, it fills quantized[] bin by bin. Each value is count_value(w * s + ROUNDING) computed in double. Then band_code_bits sums the .length fields of CODEBOOK1_TRIPLES, CODEBOOK1_PAIRS and the rest, indexed by those values. The quantized array is int64_t, so every lookup works on 64-bit values. Every load also pulls in an entire codebook entry just to read one small length. This work runs once per gain tried, so it adds up.

The bands that reach this branch have a codebook number between 1 and 5, which means their largest quantized value is at most 31. So int32_t is plenty for quantized, and I can narrow the array and the parameter of band_code_bits to match. With 32-bit values the quantization vectorizes neatly on AVX2. I load four floats, widen them to double, multiply by s, add ROUNDING, and convert by truncation to four int32 lanes. Any tail shorter than four bins goes to a portable loop that does exactly what the old scalar code did. I pick the AVX2 path at run time through simd_kernels_enabled(), under a target("avx2") attribute and an __x86_64__ guard. That keeps the build portable and lets tests force either path. I'm not vectorizing the raw-codebook bands, because those are just counted as n * (1 + c) and have no per-bin work.

The delicate part is matching count_value exactly, since it maps NaN and y <= 0 to 0 and truncates positive y. In the vector path I take max(y, 0) before truncating. maxpd passes its second operand through when either input is NaN, so with zero as the second operand a NaN becomes 0. Negative values become 0 as well. Positive values below 32 truncate the same way the static_cast does, so the int32 conversion never meets an out-of-range input. I compute in double, not float, so the rounding agrees with the scalar code. I should also check that count_value has no special case I'm missing beyond NaN and non-positive values. Its head isn't visible to me, only its final static_cast<int64_t>(y).

For the lengths, I'll build compact uint8_t tables once, on first use, from the codebook entries, with one array per table CODEBOOK1_TRIPLES through CODEBOOK5. Then band_code_bits reads single bytes instead of strided struct fields. I'm assuming every length fits in a byte, which seems likely for Huffman codes of this size, but I'd confirm it against the tables. The indexing arithmetic and the tail handling of codebook 1, with its triples and pairs and b taken as 0 when r is 1, stay exactly as they are.

The other callers of quantized and band_code_bits in this file need a look, to make sure none of them still expects int64_t. The header for the AVX intrinsics and simd_kernels_enabled() also need to be available here.

For the test, the existing BitCount check, which compares count_channel_bits with reference_count_channel_bits at extreme and random gains, should run once with SIMD on and once with it off at each gain, and then leave SIMD on afterward. The extreme gains such as -6000 and 6000 exercise scales that push values toward 0 or toward the raw codebooks. Band widths that aren't multiples of four exercise the scalar tail.